The installer dialog's progress timer writes the current bar position into the script's global `global_install_progress_pos` from the UI thread. It only writes while the install worker is not inside the script. Even so, the write can still run script code on the UI thread. Creating the key string can allocate, which can step the Lua collector and run the script's finalisers there, alongside the worker's use of the same state. The progress update must never cause any script code to run on the UI thread, and the installer's behaviour must otherwise stay as it is.

Today `Tick` steps the bar. When `TryHoldScriptState` succeeds, it fetches the globals table with `lua_rawgeti`, pushes the literal "global_install_progress_pos" with `lua_pushstring`, pushes the position and calls `lua_rawset`. The raw set already keeps `__newindex` out of it. The remaining hole is `lua_pushstring`. If the string is not already interned it is allocated, and an allocation can trigger a GC step. That step can run `__gc` finalisers, which are script code, on the UI thread. Pushing the number does not allocate, and the raw get and set on an existing key should not either, apart from a possible table resize.

The fix is to create the key string once, before the worker starts. In `InitDialog` I push it right after `SetGlobalNumber`, while `State()` is still owned by this thread, and anchor it with `luaL_ref` in the registry as a new member, `positionKeyRef_`. `Tick` then fetches it with `lua_rawgeti`, which does not allocate. I considered caching a `const char*` or relying on the string staying interned because the global exists. Neither holds: pushing it still goes through string creation, and the script could clear the global. A registry reference keeps the exact object alive.

Edge cases: if `State()` is null, the ref stays `LUA_NOREF`, and `Tick` must skip the write. So the condition checks the ref before trying to hold the state. The destructor has to release this ref as well as `workerRef_`. I restructure it to return early when there is no state. The header gains the member, initialised to `LUA_NOREF`. A test should check that the script still sees `global_install_progress_pos` updating while the worker idles. It should also check that a script object with a finaliser never has that finaliser run on the UI thread during ticks.